The owner-history session gets its own clock from the services it is opened with. This makes the time stamped on watch, remove and clear changes hard to control in tests. It also splits timekeeping away from the app's services. The time of each history change should come from the app's services at the moment of the change.

Today `OwnerHistorySession` holds a `unix_ms` function inside `HistorySessionServices`. `OrbaApp::create` fills it from the app services. `record_watched`, `remove_watched` and `clear` each call it to stamp the entry and build the mutation id "{owner}:{what}:{now}". The app's inline wrappers only forward their arguments, the model and the dirty flag. So the session keeps a copy of a service that the app already owns, and the time of a change is decided deep inside the session.

I'll make the session methods take `now_ms` as a parameter and drop `unix_ms` from `HistorySessionServices`. The app wrappers move out of the header and into this file, where each reads `services_->unix_ms()` and passes it down. Making the change take the time keeps the session a pure function of its inputs. This is better than injecting a fake clock into the session. The `clock` member stays, because the migration back-off still uses it. `apply_imported` already carries its own times.

Tests should pin down that the given `now` appears both in the entry timestamp and in the mutation id, for watch, remove and clear alike. Every other caller of the old signatures, probably tests, needs a look.